The stream tests each carry their own private copy of a zlib reference codec. The container writer tests and the gz stage tests each include zlib directly and define their own deflate and inflate helpers. These copies have already drifted apart: one inflates with Z_FINISH and rejects anything that is not a complete stream, while the other inflates with Z_SYNC_FLUSH and reports whether the end was reached. The tests should instead use one shared reference codec that stays independent of the stages under test. That way all stream tests check against the same behaviour and nobody has to maintain duplicate zlib code.

Today the container test defines its own zlib_deflate around compress() and its own zlib_inflate. That inflate loops with Z_FINISH and throws std::runtime_error unless it reaches Z_STREAM_END, so it only accepts exactly one complete stream. The gz test has reference_deflate and reference_inflate. Its inflate uses Z_SYNC_FLUSH and tolerates Z_BUF_ERROR, so it can decode a flushed but unfinished stream, and it reports completion through an optional bool pointer. Both files include zlib.h and stdexcept only for these helpers.

The fix is to move a single reference codec into the test support area, next to test_support.h. Both files then pull zlib_deflate and zlib_inflate from velkor::testkit. The shared inflate has to serve the more permissive case, because the gz flush test needs partial output with completion reported as false. That means the shared form follows the gz version: it optionally reports completion, and it optionally reports how many input bytes were consumed. The consumed-byte count is new, and the container test needs it to keep its stricter check.

In the container test I could make the shared inflate throw on an incomplete stream, but that would break the gz use. Instead I add a small local inflate_whole. It calls zlib_inflate with both out-parameters and asserts that complete is true and that used equals the input size. This keeps the original meaning of "exactly one complete zlib stream". It also turns the failure into an EXPECT instead of an exception, so a bad stream shows up as a readable assertion failure. The used check adds something the old helper lacked: trailing bytes after the stream end now fail the test, where before, Z_STREAM_END was enough.

In the container file, the HeaderAndPayload and EmptyPayloadStillGetsHeaderAndStream tests switch to inflate_whole. The empty-payload case still matters. An empty deflated body must inflate to "" and still count as complete, with every byte consumed. In the gz file, the reference_inflate calls become zlib_inflate with the same arguments, and the fixtures banner no longer mentions a reference codec. Whether the gz file still calls reference_deflate anywhere, and whether any other test file keeps its own copy, still needs a look. The zlib link dependency probably moves to the support target.

The tests themselves should keep pinning down the same things. A compressed stream round-trips to the exact input and ends the stream. A flush leaves a readable but incomplete prefix. The container body is one whole zlib stream with nothing after it.